The XML declaration reader accepts declarations that XML 1.0 says are malformed. Pseudo-attributes run together without white space between them, as in `<?xml version='1.0'encoding='UTF-8'?>`, are reported as well-formed, and the encoding is taken from them. The check should follow the XMLDecl production exactly: a version, then an optional encoding, then an optional standalone, in that order, each preceded by white space. The encoding name and its position should be reported only when the whole declaration is well-formed. Correct input must give the same result as it does today.

`readXmlDeclaration` first requires the text to start with `<?xml` followed by a blank, finds the first `?>` and sets `d.end` just past it. It then hands the text between them to a small `DeclarationAttributes` scanner. Each call to `next` skips blanks, reads a run of letters as the name, expects `=` with optional blanks around it, and takes a value in matching quotes. The loop uses an `order` counter to enforce version, then encoding, then standalone. `isVersion` and `isEncodingName` check the values.

The scanner's only guard on separation is `at_ == start`. That fires only when nothing at all was consumed. After a closing quote, a name that follows directly still moves `at_`, so `version='1.0'encoding='UTF-8'` passes, and so does `encoding` glued to `standalone`. XML requires at least one white space character before each pseudo-attribute. The reader is looser than the spec, and that looseness sits in an implicit corner of the hand-written loop. It also records `d.encoding` and `d.encodingAt` as soon as it meets a valid encoding attribute, before it knows whether the rest of the declaration holds up. A malformed declaration can therefore still hand an encoding back.

I could patch the scanner to insist on a blank before every name after the first. But the rules are spread across the scanner, the `order` state machine and two predicates, and the next gap would be just as hard to see. The XMLDecl production is a fixed, regular grammar. I would rather write it down once as an anchored `QRegularExpression` that reads like the spec. For readability I spell white space as a placeholder `(?:S)` and substitute the real character class `[ \t\r\n]` before compiling. The expression is a function-local static, so it is built only once. The version, encoding-name and standalone rules carry over unchanged: `1.` plus one or more digits, a letter followed by letters, digits, `.`, `_` or `-`, and `yes|no`. Quotes must match through a backreference, just as the old `find` of the opening quote character did. The helper namespace then disappears. I still need `std::strchr` for the early blank test, so `<cstring>` comes in.

The match runs over `head.substr(0, d.end)` wrapped as Latin-1. Each byte becomes one UTF-16 unit, so captured offsets index straight back into `head`. The encoding value comes from its capture group, and `encodingAt` is the start of the group around the literal `encoding`. That is the same offset the old `5 + nameAt` produced. The encoding fields are filled only when the match succeeds and the encoding group is non-empty. Trailing white space before `?>` stays allowed, and a declaration without `version` still fails. The early exits before `d.end` is set keep their behaviour: text that does not start `<?xml` plus a blank, and text with no `?>`. One thing I need to respect is that `d.end` is still set for malformed declarations, as before.

Some callers may have relied on getting an encoding from a malformed declaration. I need to look at how `wellFormed`, `encoding` and `encodingAt` are used before assuming nothing downstream notices.

Tests should pin down the following. The run-together cases are rejected. White space around `=` and before `?>` is accepted. Single and double quotes are accepted, but mismatched ones are rejected. Attributes out of order, or repeated, are rejected. Standalone without encoding is accepted. An empty or digit-led encoding is rejected, and so is `version='1.'`. For a good declaration, `encodingAt` points at the `e` of `encoding` and `end` points past `?>`. A malformed declaration leaves the encoding empty.